The header scan mis-reads valid C it should accept. A cast to a typedef name, such as (WORD)-1 or a cast to a typedef'd enumeration, is not evaluated at the type's width, and a packed enumeration should be narrower than an ordinary one. Files with CR-only line ends, a byte order mark, or blanks after a continuing backslash are not read as a compiler reads them. Enumerations carrying __attribute__ before the braces, names redefined after #undef, and macros later undefined inside an enumeration need C's meaning too. Otherwise the scan gives wrong values or fails on real headers.

Today the reader's run loop acts only on directives and the enum keyword, so a typedef is skipped token by token and its name means nothing afterwards. A cast such as (WORD)-1 or (e_t)-1 therefore cannot be given its width and signedness. In enumeration(), the token after enum may be a tag and is then expected to be a brace, so enum __attribute__((packed)) { … } is taken for a type name and its members are lost. In a constants section, enumeration() returns as soon as it sees the brace without reading the members, so a #define that uses MODE_A cannot resolve it. The line count used for the line counter limit counts only '\n', so a file with CR-only endings counts as one line and the limit check is wrong.

The cast work belongs where typedef is read. I want the reader to recognise typedef, collect the type words, or the enumeration that follows, and declare each name before a comma or semicolon with the cast type it stands for, so WORD, UINT16, and REG (a typedef of WORD) all become 16-bit unsigned. Any typedef that is not a plain integer type or an enumeration is left to be read on as before. For an enumeration, the type is the narrowest one that holds its members. Unless it is packed, it is widened to at least 32 bits. That is why (e_t)-1 > 0 should give 1 and (p_t)-1 should give 255. The attribute can stand after enum, after the tag, or after the closing brace of a typedef, so one helper that skips __attribute__ groups and notes packed or __packed__ serves all three places. I could special-case the keyword inside enumeration() alone, but it would miss the trailing position.

In a constants section, the members still must not become rows, but their values must be known. So readEnumeration should take a flag that controls whether it writes rows and always returns the type. The test for this uses sizeof(int) as a member value, which must not stop the section. Only DEFAULT_MODE=4 should come out.

Redefinition needs a policy. Today define() appends a row each time, and the test for a macro from another section expects B=256, the value BASE had where B was defined. What the headers' users see is the last definition, expanded where it is used. So a redefined name keeps one row, updated to the last value and line. A macro like B = (A + 1) reflects the final A, giving B=6 at its own line and B=7 in the other-section case. Inside an enumeration, the opposite holds: a macro is expanded where it stands, so an #undef after it, mid-expression, must not change X=1 PLUS 2 or Y=SUM * 3 (which is 4, because SUM expands textually). A function-like macro used after a member is something the scan does not expand, and it should fail with the file, line and macro name.

Line ends must follow one rule everywhere. The tokenizer probably already knows CR, LF and CR LF, so the line count should come from the same place and not from a separate '\n' count. Then a file of a\rb\rc\rd\r hits the same limit message as its LF twin. A backslash followed by blanks or tabs before the line end still continues the line, and a UTF-8 byte order mark before the first marker is ignored.

The tests should pin each of these down by value and line. They cover the typedef'd casts, including REG(70000) wrapping to 4464 plus 65534 for 69998, and an attribute in both enum positions. They also check CR-only files, the BOM, the backslash with trailing blanks, a constants section whose members are only names, and both sides of #undef. The random header generator should also emit CR endings, binary constants and packed attributes.